Today every workstation connects to the database server as the administrator. Program users should be able to log in under their own names, through a role that has the rights the program needs. Those rights must cover every table, including tables that schema upgrades add later, and already-current databases must get them as well.

ApplySchemaSteps works out the target version from the steps. When the target equals the current version it returns true at once. Otherwise it creates the version table, runs each step's statements one at a time (skipping objects that already exist), and rewrites the Schema_Version row. Nothing in it grants rights. So a program user connecting in the program role would be refused access to any table an upgrade creates, and to every table of a database made before the role existed.

I'll call GrantProgramRights, which comes from db/program_rights.h, at both exits. In the early return it also brings databases that are already current up to date. After the version row is committed, it covers the tables that were just created. I don't want a separate grant pass that callers must remember to run, because the upgrade path is where new tables appear.

If the grant fails, the function returns false with the error, but the version is already recorded. A later run takes the early-return path and tries the grant again. Because of that retry, granting has to be repeatable without harm; I still need to check that it is.

Tests should cover three cases: an up-to-date database whose role lacks rights gets them, a step that adds a table grants on that table, and a second run succeeds.